The program itself verifies the certificate chain when the web engine meets an unknown authority, so it must link the OpenSSL-based verification library. That verification should happen inside the web-engine plugin instead, keeping page acceptance unchanged and keeping OpenSSL out of the program.

Today the plugin's certificate-error handler only asks when the error is an overridable CertificateAuthorityInvalid. It then calls the program's callback with the URL and chain, and accepts or rejects on the bool it gets back. On the program side, WebView::AcceptCertificate calls webtrust::AcceptUnknownAuthority directly. That function is meant to live in an OpenSSL-backed library that only the plugin and its tests link, so the verification has to move across the plugin boundary. The program should only supply what it alone knows: the service's host and TrustedCas().

So the callback becomes one that fills a host string and a CA list. The plugin passes those, with the URL and chain, to AcceptUnknownAuthority in a small private helper. A null check, or any other error type, still rejects as before. Because the callback signature changes, the interface id moves to 1.2, so a mismatched plugin isn't loaded. The plugin's build probably needs the webtrust library linked, and that still needs a look. Tests should pin down three things: the plugin accepts exactly the chains AcceptUnknownAuthority accepts for the host and CAs it is given, a missing check rejects, and non-authority errors reject.